When a schema change such as ALTER TABLE or DROP goes through the connection's prepare path, the column information cached from earlier reads stays in place. Later statements can then use column metadata that no longer exists. After any non-data, non-transaction statement is prepared, cached column information should be discarded.

Today nDMConexao::Preparar checks the text, converts the parameters with ConverterParametros, and hands the result to FMotor->Preparar. When there are parameters and the transaction is neither aborted nor lost, it then reads the catalog. FColunas holds column data collected earlier, and nothing in this path clears it. A DDL statement prepared here can change or remove columns while the cache still describes them. I can classify the statement by its first word, taken with PrimeiraPalavra on the converted text and FCfg.Tipo. If EhComandoDeDados and EhControleDeTransacao both reject that word, I clear FColunas before preparing.

Clearing on every prepare would needlessly throw away the cache for ordinary queries and for BEGIN or COMMIT. Clearing only on execution is another option, but a schema statement can be prepared with no execute going through this path, so I do it at prepare time. The clear comes before FMotor->Preparar and the catalog read, so any later lookup fills the cache again from fresh data. Leading comments and dialect quirks are probably handled by PrimeiraPalavra, but that still needs a look. A test should cache columns for a table, prepare an ALTER on that table, and then confirm the metadata is fetched again. It should also check that preparing a SELECT or a COMMIT keeps the cache.